Several forms each build their own copy of the same small widgets: the sunken white value label and the editable drop-down list. The copies already differ in details. Each form should get these widgets from one shared place, so they look and behave alike and a fix applies everywhere.

In this file, Value builds a QLabel by hand. It sets the object name, a sunken panel frame, a 2-pixel margin and white colouring through style::MakeWhite. It optionally makes the font bold, and it sets a minimum width from the widest text plus 12. Other forms probably build near-identical value labels. The same thing is happening with editable combo boxes: the main form and the device-defence form each had their own EditableList or MakeList, plus private ListOf helpers, and EditableList and ListOf now move to shared headers, while MakeList stays as a local wrapper. I want the label to follow suit. Value becomes a one-line call to style::ValueLabel with the same four arguments. I keep Value as a thin wrapper rather than rewriting every call site, so the callers stay untouched.

style::ValueLabel has to reproduce exactly what the body here does: frame, margin, white background, bold handling and width rule. Otherwise this form's layout shifts. Any other form that has its own copy still needs a look, in case its numbers differ. A test should build a label through Value and check its object name, text, frame style, bold flag, and that its minimum width is at least the width of `widest`.